While a colour grab is held still over a screen that nothing is drawing on, the colour picker's sampling timer keeps firing at its full rate and rereads the same pixels. That wastes processor time and power for no new information. The picker should idle in that state. It should resume right away when the pointer moves, when something draws on the screen, or when the user releases the grab or changes the selected slot, so it never misses or delays an update.

At the moment the picker only steers ctlClrTimer through picClrScreen.MouseMove, which calls TickAtMotion so that a held grab samples as the pointer moves. The timer never rests, so ctlClrTimer_Timer runs every interval over an unchanged scene. The timer class can now rest until the pointer moves, and it can also wait for drawing on the screen. frmZoom has the same need, so I'm turning on both setRestsWithPointer and setRestsWithScreen in the constructor rather than writing picker-specific idling. Screen resting matters here because the picker reads screen pixels. Resting on the pointer alone would leave it showing a stale colour when something redraws under a still pointer.

The edge cases are the events that neither the pointer nor the screen reveals. When picGrabber_MouseUp sets blnGrabReleased to -1, a resting timer would never notice the release. The same goes for optClr_Click choosing a new intSelectedSlot, and for picClrSelected_MouseDown pasting into a slot, which clears filled_ when it is the sampled slot. Each of these needs to call ctlClrTimer.Changed() so the next tick runs even over a still scene. I should probably check whether other handlers that mutate state read by ctlClrTimer_Timer need the same call. The timer tests already cover resting and waking on a screen change, and Changed forcing a tick. A picker test could check that a release while resting still ends the grab.